Converting a "file:///" URL into a local path is a general helper, but it lives with the map-file writer. Code that only needs this conversion, such as screen sections, must depend on the map-file code to get it. It should be usable on its own, with unchanged behaviour.

Today `localFilePath` is declared in the map-files header and defined in its source file, next to `writeMapFile`. It compares the first characters of the string, ignoring letter case, against "file:///". If the string is shorter or the prefix differs, it returns the text unchanged. Otherwise it lets QUrl's `toLocalFile` produce the path, which also decodes escapes like "%20". The screen-section source includes the map-files header, probably just for this helper. That couples the two for no real reason. So I'll give the helper its own header and source file, move the body over unchanged, and drop the declaration from the map-files header.

The map-files source then no longer needs `<QUrl>` or `<cctype>` directly, but it includes the new header because it still calls the helper. Every other caller, including screen_section.cpp, has to include the new header too. The build tells me if I miss one. Tests should pin down the behaviour: mixed-case schemes are accepted, "%20" is decoded, plain paths and strings shorter than the scheme pass through as they are, and "file://" with only two slashes is left alone.